Two gaps in the app scaffold. First, keyboard users can focus a drawer entry but cannot go to its screen with Return or keypad Enter; only Space works, which is not what people expect from a navigation list. Second, nothing checks that the bar's title reads well in every theme, light and dark. The title colour is also used for text drawn on the page's gradient, and in some themes that text can fall below a 4.5:1 contrast. Both keys should open the screen, and the title should stay readable in every theme and mode, on the bar and on the gradient.

A drawer entry (AppDrawerEntry) takes focus through Tab, but today only Space sends the user to its route. Return and the keypad's Enter should do the same, because a user working the drawer from the keyboard expects Return to activate the focused item. I give the entry a key handler that treats Return, Enter and Space alike and does what a click does. I do not add a separate shortcut on the drawer, because the focused entry already knows its route, and going through the same path as a click keeps the selected state and the drawer's closing consistent.

The test is data-driven over the three keys. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, so the test sends that modifier for it. The test starts on "/editor", focuses the "/remote" entry with a tab reason, presses the key, and waits for the controller's currentRoute to become "/remote". Afterwards it replaces back to "/editor" so the next row starts from the same place.

The title problem is a matter of colour. The bar's title uses the theme's primary text colour, and the page behind the content is a gradient taken from the theme. For some hues the gradient probably comes out too close to that text colour. I add a ReadableColors::pageGradient(theme) helper that gives the top and bottom stops, so the widgets and the test use one definition. I could hard-code the stops in the test or compute each theme's contrast by hand, but then the test and the scaffold would drift apart. With the helper, the scaffold paints from it and the test checks the same pair against AppThemes::getPrimaryTextColor. I compare against both ends, top and bottom, because text can sit anywhere on the gradient. The gradient check applies only to light mode. Whether dark mode's page ground works differently still needs a look, so for now I check it only through the grabbed title.

The title check is a picture test, not arithmetic on colours. The test applies the theme with ThemeApplier, replaces the route so the screen is built in that theme, shows the window at 1000 by 640, grabs it, and measures text contrast within the title widget's rectangle mapped to window coordinates. It requires at least 4.5:1. It also requires more than 40 pixels inked at that ratio, so an empty or clipped title cannot pass by accident.

The rows go over allAppThemeNames() times the two brightnesses, named by theme and mode so a failure points straight at the theme and mode. Other suites get contrast checks for their own colours too, such as the prompter's panels in every theme and mode, the remote cards in both modes and the settings icons in dark mode. The two concerns here stay separate tests so that a failure in one does not hide the other.